When a change to a catalogue file is cut off and the file is then opened under a different name (it was renamed), the leftover journal must still stop the opening. Today this is done by scanning every journal in the folder, which also catches unrelated ones. Each file should instead find only the journal of its own cut-off change, so other files are no longer refused because of it.

Right now refuseIfJournalLeftBehind checks two kinds of candidate. It looks beside the former names this process has had for the file. It also scans the folder with opendir/readdir and treats every name ending in the journal suffix as a candidate. Any journal in the folder can therefore be judged against a file that has nothing to do with it. I want a link that depends on the file alone. A small marker sits beside the journal and is named by the file's dev and ino, using the naming in WorkNames.h. It records which journal it leads to. This header declares three helpers for that: journalMarkerPath, markedJournal (which returns nothing when no marker of ours is there), and a noexcept unmarkJournal. Because dev is now needed, refuseIfJournalLeftBehind and removeJournal take it as a parameter.

The order of steps matters. writeJournal writes the marker before any bytes of the change, and drops the empty journal if marking fails. The marker is removed after the journal is gone, and also when the journal is kept aside. If a cut happens between those two steps, the marker leads nowhere and refuses nothing, and a later open removes that stale marker. Tests should check three things. A renamed file with a leftover journal is refused. Unrelated files in the same folder open fine. Markers do not outlive their journals. The fsync fault injection in the tests also has to let marker files through.